When a run is cancelled or its window closes, a fix (remedy) that is running for it keeps holding on to its command until that command ends. The fix should let go at once, the way the run's own step already does. Otherwise a cancelled run stays stuck behind a fix nobody will read.

Right now remedy_task runs the fix's command through services::run_streamed on a worker. Nothing connects that wait to the run's generation. stop_waiting_for_step only reaches the single step the driver registered, through a map keyed by generation. A cancel or a closed window therefore leaves the remedy task waiting for the command to end. The runner already supports a way out: inside a services::StopWaitingScope, a stopped job starts no command and lets go of the one it waits for. The driver side is becoming a public WaitedJob that registers in a multimap, so one generation can hold several waiters at once: its step, fixes and an approval's read.

In remedy_task I create a WaitedJob for job.generation in the coroutine frame. I capture its stop() in the lambda and open a StopWaitingScope inside it. The scope has to be opened inside the lambda because the lambda runs on the worker thread. Ending the frame when the window closes stops the job too, so one mechanism covers both cases. Each waiter removes only its own entry, so two fixes in the same run don't clobber each other. A test should cancel a run while a fix's command is still running and check that remedy_task returns promptly and the command is left unread. It should also check that cancelling one generation leaves fixes of other runs untouched.